When a master is asked to quit while linked to a partner that is also a master (both sides promoted after the link dropped), the quit confirmation still says the slave will take over as MASTER. That is wrong and misleading to the operator. The message should say the other MASTER just carries on alone.

Right now confirmQuit in SyncViewModel always builds the detail line as "O slave <partner> assume como MASTER assim que este fechar." The title "FECHAR O MASTER?", the hint about switching the video switcher input, the "FECHAR" button and the warnAccent stay as they are. When status().phase is SyncPhase::dualMaster, the partner is not a slave waiting to be promoted. It is already a master, so the text describes something that will not happen. I'll choose the detail from the phase: the dualMaster case says "O MASTER <partner> continua sozinho quando este fechar.", and every other phase keeps the current sentence. Changing the title or the rest of the dialog isn't needed, because this machine is still a master either way.

The test should open the question twice with a linked master status, once in SyncPhase::ready and once in dualMaster. Each time it should check the exact detail text, check that the title and button are unchanged, and cancel. That way it also shows the dialog appears again after a cancel.